Across the simulator and the code that drives it, a `UnitSpec` is held under the bare name `spec`. That name says little about what it holds and is easy to mix up with other things called "spec". Everywhere a unit's specification is passed or built, it should carry one clear, consistent name, with no change in behaviour.

In this test helper, `replaceUnits` loops over a vector of `sim::UnitSpec` with a loop variable called `spec`, and `unit()` builds a `UnitSpec` under the same name, sets `uid` and `device_id`, and returns it. The same short name appears as the parameter of `Installation::add_unit`, of the `Unit` constructor, and in the loops in the standalone mains and the close-test. A generic `spec` reads poorly next to the `spec_` member in `Unit`, and it probably risks shadowing or confusing readers wherever another "spec" is in scope. I rename it to `unit_spec` everywhere as a pure rename, rather than switching to something like `s`, which would say even less.

The member `spec_` keeps its name. It is only renamed locals and parameters, so the public signatures change only in parameter names, and callers are unaffected. Logic stays identical, including the UID range check of 1 to 15 in `add_unit`. No new test is needed. The project should build cleanly, and the existing tests that add units should still pass unchanged.